The "restore to default" menu action needs a test that pins down its real-window result. The window should return to position 200, 100 and to the size the app first opened with. The app's recorded width should be measured again afterwards. Without this, a regression in moving, resizing or re-measuring could go unnoticed.

The real-window tests already cover a small app running its loop and ending on window close. Nothing checks what the restore-to-default menu action does to an actual SDL window. I start a SmallApp, which opens at 320 by 240. Then I move and resize the window to 40, 30 at 400 by 300 with SetWindowShape and pump events. I assert that the width really became 400, so the restore has something to undo. Then I send EVENT_MENUACTION with kMenuRestoreDefault through EventMenu.

The action probably prints to stdout, so I capture stdout around the call and throw the output away. After pumping events again, the test expects the window at x 200, y 100, with width 320 and height 240. It also checks that AppWidth is 320. That matters because the app has to re-measure itself after the resize, not keep the stale 400.